The desktop client's controller still cannot sign in to the account panel, and start-up does nothing with the panel. It should let the user sign in with email and password, including a follow-up code when the panel asks for one. At start-up it should pick the panel base, restore the stored session and refresh the plan and subscription URL, so users stay signed in across restarts.

Today init() in the controller only lists the panel steps as comments: base selection (step 5), session restore (7) and the refresh with device trust (9). The production deps also leave the secure store unset, so nothing persists. The header therefore needs login and verifyLogin coroutines. Each returns an optional LoginChallenge: a value means the panel wants a code, empty means signed in, and errors propagate to the caller. Both paths share one _applyLogin(LoginResult) so the handling is not written twice. I also declare _selectApiBase, _restoreSession and _refreshSession for init() to await in order. I add an apiZoneMaxAgeMs constant of one day: a cached zone younger than that is reused, and anything older triggers a probe.

Edge cases. A restore failure of any kind leaves no session. A refresh the panel rejects erases the session, while network or other failures keep it. The controller can be destroyed during any await, so init() guards each step with a QPointer. Tests should pin the one-day boundary, erase-versus-keep on refresh failure, and challenge-versus-signed-in results.